Several source files no longer match the project's formatting style. Lines run past the column limit, and initializer lists are wrapped and aligned by hand in ways the formatter would not produce. A formatting check over the whole tree should come back clean, with no change in behaviour, so that later changes don't carry unrelated whitespace churn.

In this file, the constinit initializer for MenuState sits on one line that is too long for the column limit. The braced return list in ReadActions also wraps its ActionDown calls without the column alignment the formatter applies to multi-line initializer lists. Nothing is wrong with the logic. The text simply doesn't match what the formatter emits. I'm running the formatter over the affected files instead of hand-wrapping or adding format-off markers. That keeps the output reproducible and stops a later run from reflowing these lines again.

The meaning must not move. MenuState keeps the same ten values in the same order, starting with false, MenuPage::KeybindingsPage, 0 and 1. ReadActions still returns the same six ActionDown results in the same order. Other files get the same treatment: the PadButtonBits table, the CancelKeys alignment, and the long lines and include order in the fuzz harness. The check is that the build output is unchanged and a repeat formatter run produces nothing new.